On slow servers the benchmark's upload phase gives up after a fixed 30 minutes. That can happen before enough time has passed to measure a ratio past the target. The wait should be long enough for the upload to finish however slowly the server handles PUTs, so the benchmark still yields a meaningful ratio.

Right now main calls sync.syncNow() and then waits up to a hard-coded 1800000 ms for SyncController::finished. The server's time per PUT grows with the collection size and with how slow its disk is. So on a large collection or a slow disk, the fixed cap can run out before the upload completes, and uploaded comes back false. Those are exactly the cases where we need to see whether the ratio goes past the target. I could simply raise the constant, but any fixed number can still lose to a slow enough setup. Tying the cap to bareMs, the baseline measured earlier, scales it with the actual environment.

So I'll take the larger of the old 30 minutes and twice bareMs. Twice the baseline is enough to observe a ratio above the target, and the old floor keeps fast machines unchanged. I need std::max, so <algorithm> has to be included. The result is cast to int for waitFor. An extreme bareMs could overflow that int, which I probably accept for realistic values. A test should confirm the cap never drops below 1800000 and follows 2×bareMs when that is larger.